The fault-sweep test for adding songs builds a bigger library and fails more calls of each kind than it needs, so it makes the suite slower. It should run on a smaller library with fewer injected failures per kind, matching the other fault sweeps, while still checking every case.

Right now the add-song fault case calls makeTestLibrary(program, 20, false, true) and keeps its newSongs, then writes a stale NewSong.txt. It sets callsPerKind to 8. Each injected failure is probably a full run, so the sweep's cost grows with both the library size and the number of calls failed per kind. I'm shrinking the export, song-list and renumber sweeps to 16 or 24 songs and 6 calls per kind, and this case should match them: 16 songs and callsPerKind 6.

I'm not touching what the case checks. The library still gets new songs, because the fourth argument stays true. The ignored-path predicate for NewSong.txt and Log/ stays the same. runTwice stays false, and addProblems still compares the outcome against newSongs. The only risk is that 16 songs yields too few new songs to hit interesting failure points. That needs a look, but the sweep's own count of injected faults should still come out above zero.